The bus simulator can only break Modbus answers crudely. A Modbus fault hits whatever frame comes next, ignores which function or register was asked, and has no way to produce a short answer, a zero byte count, a wrong function code or another slave's address. Broadcasts to slave 0 are dropped, so a coil write to everybody changes nothing. The R, S and B thermocouples read back with the wrong raw value. I want faults aimed at one function and register, broadcasts applied silently and recorded, and raw values that match the Modbus map, so client error paths get real tests.

Today `SimBus::Impl::handleFrame` returns straight away when the slave id is 0. For an addressed frame it calls `takeFault` with nothing but whether a fault is set. The header says Modbus faults ignore `match`. So a fault meant for one register lands on the first frame of any kind, and a test of how the client handles a bad mask read cannot also show that the firmware read still works. The only Modbus-specific kinds are exception, bad CRC, no reply and garbage. None of them gives the malformed-but-CRC-valid answers that a client has to reject by looking at their contents.

I will move the per-frame Modbus answering out of `handleFrame` into an `answerModbus` function next to `handleModbus`. That function builds a key from the request: the function code as two hex digits, a colon, and the first coil or register counted from 1. It compares the fault's `match` with the start of that key, so "03:221" hits every read whose first register number begins with 221 (221 itself, but also 2210 and so on) and "06" hits every register write. I could have reused the ASCII command-line matching, but a binary frame has no text form to prefix-match, and this key keeps `FaultSpec` unchanged apart from its comment. `count` keeps its meaning: a positive count drops by one for each matching frame, and -1 never clears. I also add four new kinds. ModbusShort drops one data byte and lowers the count to match, or cuts a write echo short. ModbusZeroCount sends byte count 0 and no data. ModbusWrongFunc carries the next function code. ModbusForeign carries the next slave address. Every one of them gets a fresh CRC, so only the content is wrong.

Broadcasts become a loop over every module that is in Modbus mode at the line speed. Each of those modules gets the frame in `rx`, has the frame applied through a broadcast path, and keeps the full frame, CRC included, in a new `broadcasts` vector. Nobody emits anything. A module in ASCII mode must not hear it. There is also an open question about a module whose `live` flag is off. The test turns it off on the target, probably to show that the broadcast still takes effect there. I need to check what the broadcast path does with that flag.

The thermocouple fix lives in `readRegister`. The Modbus map scales codes 0x12 and 0x13 over 500..1750 and 0x14 over 500..1800, while `rangeSpan` uses the ASCII spans. I add a `modbusSpan` that handles those three codes and falls back to `rangeSpan` for everything else. While I am there, the Ao4 raw value truncates today. I will round and clamp it, so that a written raw value reads back as itself.

The tests pin these behaviours down against module 10, the 7354R at 0C. For each new kind, plus NoReply and ModbusException, a fault on "03:221" must change the mask read to its exact bad frame while the firmware read at 213 still answers 0120. The fault is set for each case, so earlier clearing does not matter. A fault on "06" must leave the mask read untouched and return the write echo cut to its first five bytes.

For broadcasts, coil 20 to slave 0 must set DO 3 on the 7385 at index 4 and be recorded there and on the Modbus 7364. The ASCII 7385 must record nothing, and the bus must stay silent. For the thermocouples, R at 1125 must read 0x8000, which checks that the half-way value rounds up. B at its lower end must read 0.